One audio test, the one that runs with no sound server to reach, times the sound service's shutdown and fails if it takes 1 s or more. A wall-clock bound like that makes a functional test fragile on loaded or slow machines, and especially under unoptimised or sanitizer builds. The test should go on checking the behaviour it is really about: the program carries on, and at most one line of stderr says sounds are off. The shutdown time should still be tracked, as a median and a worst case over several rounds.

Today the no-server test points PULSE_SERVER at a unix socket that does not exist and calls RequestEverything twice with a 300 ms sleep between. It then starts a steady clock, calls ShutdownSoundService, and asserts the elapsed time is under 1000 ms. It asserts the stderr line count in the same test. Timing belongs with the benchmarks, so the test keeps the line-count check and loses the clock, its helper and the bound. Its comment will point to where the measurement now lives.

In the sound benchmark file I'll add BM_ShutdownWithoutServer, run with Iterations(1) like BM_IdleCpu. It saves PULSE_SERVER and sets it to a no-server socket under BenchFolder(). It then runs 10 rounds. Each round first calls ShutdownSoundService, so it starts from a fresh service. It makes five bursts of requests: an async play of a generated tone, an async play of a missing file, and a MessageBeep, with 20 ms between bursts. That covers every kind of request, so the worker tries to open the device for each. After a 300 ms settle it times only the final shutdown. Reporting the median and the maximum through Percentile shows both the typical cost and the worst round, where a single sample would hide jitter. Clock and Percentile probably already exist in the bench file; I'll check.

The edge case is the environment. PULSE_SERVER must be put back exactly as it was: restored if it was set, unset if it was not. Otherwise later benchmarks would run without a server. I'll keep a copy of the old value rather than the raw getenv pointer, because setenv may invalidate that pointer.